The periodic timer tests and the shared platform recorders header are tangled up with sound output. The timer test file pulls in the sound output and presented-value headers, and it carries a test about when a change made inside a tick becomes visible relative to its sound. That test concerns sound and presentation, not the timer. Meanwhile every test that includes the platform recorders gets the sound output dependency whether it needs it or not. I want the timer tests to cover only the timer, and sound recording kept apart so that only the tests that use it depend on sound.

Right now the timer test file covers the tick grid, period 0, refusal of a negative period, restarts, disabling and handler failures. It also has changeMadeInATickIsSeenWithItsSound. That test holds the sound output, drives a PresentedValue from a tick, compares monotonicNowNs against dueTimeOfHandledTickNs plus soundHeardDelayNs, and checks that a value set outside a tick overtakes the pending one. That is a property of how presented values line up with sound. It is the only reason the file includes sound_output.h and presented_value.h, and the only reason the header comment mentions "when a change a tick makes is seen". I am dropping the test, its slot declaration, both includes and that clause of the comment. Whether this behaviour should be asserted in a sound or presented-value test instead still needs a look. I should not assume it is covered elsewhere already.

The other coupling is in platform_recorders.h. It includes sound_output.h only for SoundRecorder, which guards setSoundPlayHandler and records images and due times. I am moving SoundRecorder into its own header and updating the recorders' comment so it points there. The alternative of leaving it in place and only trimming the timer test would leave every recorder user depending on sound. With the split, any test that constructs a SoundRecorder has to include the new header. At least three form-level tests do, and a project-wide search should find any others before they fail to compile.

Nothing in the timer's own tests changes, so the remaining cases should pass as they do now. The real check is that the build succeeds and that tests which only use message-box, process-end, web-page or random recorders no longer reach sound output through the recorders header.